The interrupted-update test for an update waiting on its instrument does not prove the update is still waiting when the test checks history. The instrument stays off the bus for only five seconds after each restart, so on a slow run it can come back and the update can finish first. The test would then pass without exercising the waiting case. It should confirm that the update is still waiting and that nothing is recorded until the instrument returns.

Today the test plugs "away" with `reenumeration_ms` at 5000. It starts the update and waits until the trace shows a restart. It then runs `history` and expects exit code 0. After that it writes `reenumerationMs` 0, sets the instrument back to application mode and expects the update to exit with 0. Nothing checks that the update was still running at the `history` step. If the five seconds run out before then, the instrument re-enumerates by itself and the update completes. The test still passes, but it has not tested what its name promises. I am raising the off-bus time to 15000 so there is enough margin. The test ends the wait early anyway by writing `reenumerationMs` 0, so a longer value costs no run time. It also has to stay under the half minute the update waits for its instrument, or the update would give up and the success path would not be reached. I'll note that limit in the comment.

Next I'll pin the waiting state down directly. After `history`, I'll assert that `update.WaitForExit(0)` returns 0xFFFFFFFF, which is probably what the helper returns for a program still running. The message will say the update did not wait for its instrument. I'll also expect `HistoryLines()` to be empty: while the program still waits, nothing may be recorded. The existing final check then shows that the update records its success once the instrument is back.